When the dataset dump to a file fails, the output path is cleaned up by deleting whatever is there. A file the user already had at that path is first truncated when the dump opens it, then removed on failure, so its contents are lost. A failed dump should leave an earlier file exactly as it was and remove only a file the dump itself created. A failure while finishing the write should also count as a failure and be reported.

Today `DumpDatasetToFile` opens the target with `OpenNewTextFileForWriteWithError`, which creates or truncates it in place. On any failure after the open it calls `plat::File::Remove(outputFile)`. That comment promises "no partly written dump", but it also means a pre-existing file at the path is destroyed, not just the partial dump. The result of `output.Close()` is ignored, too, so a dump whose final flush fails can still return 1. The other result writers in the project are moving to `plat::OutputFile`. It writes aside, puts the result under the real name on `Commit()`, and on `Discard()` removes only what it made. A device path is probably not touched either, but I still need to check that. I could copy the rename-aside steps that `CFileImage::WriteBack` used to do inline. Using the shared type keeps all the callers consistent, so I'll use it instead.

Concretely, I open the file with `OpenOutputTextFileWithError` and hand `output.Stream()` to the context. At the end I return 1 only if `ok` holds and `Commit()` succeeds. If `ok` holds but the commit fails, I set `kMsgFileWrite` with the path. Every failing path after the open then calls `Discard()` and returns 0. Tests should pin down four cases:
- a failed dump over an existing file leaves its bytes unchanged;
- a failed dump to a fresh path leaves nothing behind;
- a successful dump replaces the old file;
- a commit failure returns 0 with the write message.